Saving a large UTF-8 file currently builds the whole text as one string before writing it, so memory use roughly doubles on save. Loading also goes through a full string copy. Saving and loading big files should not hold the text twice in memory.

Today the kernel-side helpers offer WriteToStream and WriteBlockToStream. Both pass AppendWriter and collect everything into a std::string, so a save of a large buffer holds the kernel's text plus a full copy. The ekWriteBuffer evaluation already takes a writer callback and a context through TWriteBufferArgs, so I can expose that directly. A new WriteToProc takes the caller's TEkWriteProc and context and passes them straight through. It keeps the same SetupUndoGroup(ugGroupWithAny) call and the same "== 0 means success" convention as WriteToStream, so its text and undo behaviour match. The block-only flag stays 0 because this writes the whole text.

The buffer's save path then feeds a sink that flushes to a file writer in pieces. The ANSI and UTF-16 filters still need the converted string, so they keep the old route. A callback that returns -1 stops the kernel, so WriteToProc returns false, and the caller has to rethrow the stored exception. I'll declare it [[nodiscard]] in the header. A test should check that the streamed output, BOM and preserved line ends included, matches WriteToStream byte for byte, and that a writer failure surfaces as an error.